Replacing months on import repeats the same search for each unit and each missing table: which file carried that table. With many units and tables this grows without need. The rule that clears a table's rows for the month must give the same results, only faster.

When a month is replaced whole, the code loops over every `Unidade` that is not a `saldo`. For each table that the unit has no rows of, it scans all of `m.arquivos`. It compares `lidos[size_t(k)].tabela` with `&t` to find the file number, falling back to -1. That answer does not depend on the unit, so the scan is repeated for nothing, once per unit and once per absent table. I plan to build a `QHash` from table pointer to file number once, before the unit loop, and replace the scan with a lookup whose default is -1.

I fill the map by walking `ordem` instead of every index. That needs a check that `ordem` holds the same file indices that were read into `lidos`. Where two files name the same table, insert keeps the last one, as the old scan did, but "last" now means last in `ordem`. That agrees only if `ordem` runs in index order or never repeats a table, which I still need to confirm. A test should cover three cases: a table whose file came without rows for the month, a table with no file at all where the manifest says 0 rows, and a table with no file where the manifest gives no count. It should pin down which rows get deleted in each case.